Chores change in too many places and notify too often. Any code, QML included through the writable title, date and notify properties, can change a chore directly. Every assignment fires its signals even when the value is unchanged. The derived signals (planned days, days to finish, recurrence) fire whenever a date is touched, whether or not the derived value moved. Screens redraw and rebind for nothing, and writes that skip the central change path are hard to follow. I want the store to be the only thing that changes a chore, and each signal to fire only when its value actually changed.

Today each `assign*` method on Chore calls `write`, which goes to `m_store->writeField`. If that succeeds, the method stores the value in `m_fields` and calls `notifyField`. `notifyField` always emits the field's own signal. For StartDate it also always emits `plannedDaysChanged` and `daysToFinishChanged`. For DueDate it emits `plannedDaysChanged`, plus `recurrenceChanged` whenever the chore repeats. For EndDate it emits `daysToFinishChanged`. It then emits `fieldAssigned`, asks the store to `fillFinished` when the end date moved, and emits the store's `changed`. None of this checks whether anything differs. The header also exposes WRITE setters to QML, so a screen can write to a chore without going through ChoreChanges.

The fix has two parts. Only the store may change a chore, so I am adding a passkey type, `StoreKey`, whose constructor only ChoreStore can reach. It guards both the constructor and a new `take(StoreKey, Field, const ChoreFields &)`. The store writes the change first and then hands the chore its new fields. `take` compares the held value with the new one. If they are equal it returns false and emits nothing; otherwise it assigns and emits. I'm using a passkey rather than a friend declaration so the store gets access to exactly these entry points and nothing private. I'm dropping the per-field assign methods and their WRITE properties. ChoreChanges will probably loop over a list of fields through the store's `assign`.

A single templated `withField` switch maps a Field to the matching member in two ChoreFields. That lets `take` and the static `sameField` share one mapping instead of seven hand-written copies. The seven signals go in a table of member pointers indexed by the enum. A `static_assert` ties the table's size to `NotificationTime + 1`, so adding a field before `NotificationTime` without a signal fails to compile. The table still relies on the enum order matching the table order, so I'll keep the two side by side.

For the derived signals, `take` reads `plannedDays()`, `daysToFinishOrMinusOne()` and `recurrenceText()` before the assignment, but only for the fields that affect them. It emits each derived signal only if the value after differs. Recurrence is compared by its text, so a due-date move that leaves the description unchanged stays quiet. End date is a `std::optional`, and its equality covers the case of both being empty. Date comparison uses QDateTime equality, which probably treats the same instant in different zones as equal, and I think that's acceptable here.

Moving this responsibility means the store's `assign` now has to do what `notifyField` did after the field signal. That means calling `fillFinished` when the end date changes, emitting `changed`, and whatever replaced `fieldAssigned`; that needs a look. `write` now goes through `held()`, which checks that the store still maps this id to this object, so a chore the store has dropped can't write. `recurrence()` uses the same check. `setRecurrence` in the store should return early when the rule is unchanged, or when neither the old nor the new rule repeats. It should signal through `notifyRecurrence` so undo and redo share one announce path. Every `new Chore` in the store needs the key.

Tests should cover several cases. Assigning an equal value emits no signal and `take` returns false. Moving the start date and then the due date by the same amount emits `plannedDaysChanged` on each move, since `take` handles one field at a time. A due-date change that leaves the recurrence text the same does not emit `recurrenceChanged`. A failed write leaves the fields untouched. A chore the store no longer holds refuses writes. From QML, the properties are now read-only.